When the sound runs ahead of or behind the picture, the player gives no way to correct it. Users want keys and menu items (J for audio earlier, K for later, Shift+J to reset) that shift the audio delay in steps, so lip-sync problems can be fixed during playback.

The frame's command table in Routes() maps ranges of command ids to handlers: speed, frame step, deinterlace, subtitle sync. There is no audio delay entry, so even with new menu rows and accelerators the three delay commands would reach no handler. The three ids are consecutive, EARLIER, LATER, RESET at 35710–35712. That lets one range entry from ID_AUDIO_DELAY_EARLIER to ID_AUDIO_DELAY_RESET send all of them to a single OnAudioDelay(int id). The handler picks a negative step, a positive step, or zero, the same way OnSpeed handles its group. I prefer this to three separate routes.

The range only works if nothing else lands between 35710 and 35712, and if the RESET id stays last. The router's bound check, inclusive or not, still needs a look. I place the entry next to frame stepping, matching the menu order. A test should send each id through the router and check that StepAudioDelay gets -kAudioDelayStepMs, +kAudioDelayStepMs and 0. It should also check that J, K and Shift+J trigger those commands.